The replace tests have grown slow to read and maintain. Several cases check the same behaviour twice: a separate test for the user-defined field, a yield counter on every run, a one-line helper that only wraps building the options, and an undo tail on the failed-save test that repeats what the undo test already covers. Related suites around the replace dialog, field tables and string replacement have the same overlap. I want the suites trimmed to the cases that each pin down something distinct, with nothing covered before left uncovered, so a failure points at one clear cause.

The run tests build a `Run` around a `test::ReplaceWorld`, an `UndoRecord` and a `ReplaceRequest`. They call `ReplaceInFolders` with a lambda that bumps a `yields` counter. A small `findReplace` helper only returns `ReplaceOptions{find, by}`. `userDefinedFieldAlone` replaces `kStrasse` with `kStr` in the "Kundennummer" user field of the contacts and checks five things: one item is replaced, C001 changes, C004 stays empty, C002 gets no such property, and the record holds one user-field entry. It also checks that the yield callback fired four times. `failedSaveLeavesTheRecord` checks the record after a failed save on C001 and then goes on to undo, checking the restored count, the prompt text and C004's last name.

Most of this is covered twice. `failedSaveLeavesTheRecord` and `undoGoesOnPastFailuresAndRetries` both run with "Kundennummer" as the user field. The second replaces four items and compares the whole world against a dump taken before. So the user-field path, including items that lack the property, is probably exercised there already. I still need to confirm that the dump comparison catches a property added where none existed. Undoing a saved field is the core of `undoGoesOnPastFailuresAndRetries`, so the undo tail on the failed-save test adds a second place to break without adding a second fact. The failed-save test should stop at what it is about: the record after a failed save keeps no user fields and keeps exactly one field entry, for C004.

I am dropping the yield count here rather than moving it into another run test. The dialog test's `Opened` already routes an `onYield` hook through the dialog, and its run test records state during the run. That is probably the better place to see yields, because there they drive something visible. Counting calls inside the engine test ties it to how often the loop yields, which is an implementation detail. With the counter gone, `Run::replace` passes an empty lambda and `Run` loses its `yields` member.

`findReplace` reads no better than the aggregate it wraps, so I am removing it and writing `ReplaceOptions{kStrasse, kStr}` and `ReplaceOptions{"o", "0"}` directly at the three call sites. The `content` helper stays, since it is still used and does more than rename a constructor. Nothing else in this file should change. `dateFields`, `errorEndsRunKeepingWhatWasSaved` and the undo retry test keep their assertions. The slot declarations must match the remaining test functions, or the link will fail on a missing definition.

The same trimming goes on in the neighbouring suites. In the dialog test, the "nothing chosen does nothing" check folds into the start of the run-locking test: clicking replace with no field and no user field must show nothing and record no state. That makes the `ticked` member and the `QFile` include unnecessary. The field table test tightens its known-property check around a single `indexOf` and keeps fewer sample rows. The string tests merge the word-at-start and part-of-a-word cases into one row. Each of these should keep one row per distinct rule, not one per example.

What the remaining tests must still pin down: a failed save leaves C001 out of the record while C004's change is kept. A read error ends the run with `completed` false and keeps what was saved. Undo goes on past failures, keeps them in the record, and a second undo finishes. The whole world returns to its earlier dump. If the user-field checks turn out to be only implied, I will add one explicit assertion to the undo test instead of keeping the separate test.